Prefetching a blob into the cache currently reports only success or failure. Callers cannot tell whether the blob was already cached or had to be pulled from the backend, and they do not learn how large it is. We want each prefetch to report both facts, so callers can count real fetches separately from cache hits and account for bytes transferred or warmed.

Right now `VornData::prefetch_blob` returns `Result<void, DataError>`. It looks up the object key in the blob cache and returns early on a hit. Otherwise it resolves the repo state, calls `get_blob` on the backend with offset 0 and length 0, and inserts the bytes into the cache. Both success paths discard exactly what a caller would want to know. I'll add a small struct in the header that holds a `fetched` flag and a `size`, and make that the success type. Two plain out-parameters would also work, but a named struct reads better in coroutines and can grow later. A cache hit reports not fetched, with the cached bytes' size. On a miss I have to read the size before the bytes are moved into the shared pointer for insertion. When the cache get itself errors, it is still treated as a miss and falls through to the backend, which reports fetched. Errors pass through unchanged.

Every caller of `prefetch_blob` needs a look, because the return type changes. Tests should pin down three cases: a cold prefetch reports fetched with the correct length, a second prefetch of the same blob reports not fetched with the same size, and a backend error still surfaces as a `DataError`.